The readable CSV export drops most of what the report says around its rows. Today it gives only the column titles and the group headers, then the data. The report's title is lost, and so are the other header lines (period, company), the group footers with their counts and the summary totals. A user who opens the file in a spreadsheet cannot tell what it is or check the totals. The readable CSV should read like the report, with each of these in its place and the title first when no header text shows it. Exported files should also be readable by their owner alone, whatever the umask.

Today `CsvTitles` works on the first page's page-header and column-header bands. It groups each band's texts by their top, rounded to tenths of a millimetre, and keeps the line whose texts start where most texts of the first data band start. It gives that line as one title per data column, empty where no text starts there. It returns nothing unless the best line matches at least two columns (or one, when there is a single column) and at least half of them. `ReportAsCsv` in readable mode writes that one record and then only data bands and group headers. Everything else in the header is thrown away, the report title band is never looked at, and footers and the summary are skipped.

I want the whole head of the first page, line by line, in page order. That covers report title, page headers and column headers, with the titles line written as the column-aligned record and every other line written as its texts in x order. If I kept `CsvTitles` returning a string list, I would have to scan the bands a second time and somehow know which line it picked, or the titles would come out twice. So I split the work. One pass builds the head lines, each tagged with its band kind. `CsvTitles` then searches those same lines and returns the index of the winner, or -1, and fills the titles by reference. The caller walks the lines once and substitutes the titles at that index. Report-title lines are skipped in the search, because a big centred title should never be taken as column headings. A side effect I accept: on the titles line, texts that sit at no data column are dropped, as before.

The report's `title` may or may not appear as a text in the header. While writing the head I note whether any text equals it exactly. If none does and the title is not empty, I put it as a first record of its own. Otherwise the header already carries it and repeating it would be noise.

After the head, readable mode has to let through more than group headers: detail headers and footers, group footers, master footers and the report summary. I put these kinds in one small predicate so the loop condition stays readable. Page headers and footers on later pages stay out, because they would repeat page furniture between rows. Only the first page's header is used at all.

Separately, `SaveFile` should make every export owner-only. The plan is to set owner read and write on the `QSaveFile` right after it opens. If that fails, I cancel the write and raise the same Spanish "cannot create" error, so no half-made file is left behind. That this mode carries over to the final file after the commit's rename probably holds, but the test must check it with a zero umask.

For tests, a report with a page header holding the title and period, group header and footer, summary and page footer should produce the head, then "Centro: C1", the rows, "Activos del centro: 2" and so on, ending with the total and no page footer. A variant without the title in the header must start with the title record. The existing exact-CSV test over the fixture probably relies on the default content, which is likely readable, so it should pass `ccDataOnly` explicitly. The preview export test should see CSV starting with the title and permission bits 0600 on every file.